The GUI test helper source pulls in the segmented-image header, which nothing in it appears to use, and it has stray double blank lines between functions. I'd like the helper tidied so that it includes only what it needs and reads consistently.

The helper file includes the histogram headers and "image/ImageSegmented.h". As far as I can tell, none of its functions (operatorAction, watch, childNames, openFromMenu, setWidgets, MessageBoxCatcher) refer to segmented images, so that include is probably left over from an earlier helper. An unneeded include adds compile-time coupling and rebuilds whenever that header changes. Between several of the function definitions there are also two blank lines where the rest of the file uses one.

I'll drop the include and collapse the doubled blank lines, and change nothing else. The risk is that some other test source relied on this include transitively. That still needs checking: any test that uses segmented-image types should include the header itself. No new test is needed, because the existing GUI tests building and passing unchanged is the check.